The "save lyrics" and "print" commands on the main window do not work. Their toolbar buttons (tb6 and tb8) still sit disabled. A user should be able to save the current song's lyrics to a file and print them, from both the menu and the toolbar. The save dialog should suggest a file name.

The main window header already declares the pieces around this feature: the modify dialog, the list window, the user-sound chooser with its replaceable std::function, and connectCompilation, which connectSignals calls. The lyrics file and printing have nothing yet. I want to follow the same pattern. SaveLyricsCommand(bool fromToolbar) handles the command, and the flag probably matters because the toolbar and the menu may behave a little differently. ExportLyrics(path) does the actual write and returns success, so it can be tested without any dialog. The chooseLyricsFile hook takes the proposed name and returns the chosen path, so tests can skip the modal dialog the way chooseUserSound already lets them. The print dialog is a lazily held pointer (print_) exposed through printDialog(), like modify_ and list_, and connectOutput sits next to connectCompilation in connectSignals.

The print dialog reuses FilePanes. FilePanes currently filters by fixed extensions, so it needs setPatterns, and "*" has to match every file. With one pattern the selector hides. A test should check that ExportLyrics writes the file and that the chooser receives a sensible proposal. The disabled-toolbar test should now expect only tb4 to stay disabled.